The AMI simulator has unit tests for its parsing and field rules, but nothing checks that the demo board the build produces actually hangs together. The build tree should hold a working AMI demo board: a board description that opens, the running ROM it describes, a newer update image for the same board, and a saved state file. We need a test that opens this board from the build output and confirms the pieces agree with each other. Otherwise a broken generator or stale artifact goes unnoticed until someone tries the demo by hand.

Today the AMI tests build their inputs in memory and exercise CSimAmiBench on them. The files the build writes for the demo board are never loaded. I want one test that opens them. It finds the build tree through the TESSARO_BINARY_DIR environment variable and skips with a clear message when that is unset, so a bare run of the test binary still passes. Under ctest the variable probably gets set by the test registration, and I need to check that it really is.

The checks follow what the demo is meant to show. The board description opens, and the configured ROM size is 0x100000. The segment carries the AMI signature and the identity "1ABKQ0". flash.bin matches Rom() byte for byte, so the ROM the bench loads is the one on disk. update.bin is exactly 0x100000 bytes. Its last kSegmentSize bytes hold the same identity but the date "03/14/27", and its first kBlockSize bytes differ from flash. That is the "same board, newer BIOS" case the demo needs. Finally, ami.state opens through OpenState on a second bench.

I read both images with SimReadFile at a 1<<21 cap, so an oversized file fails instead of loading silently. I put the test in its own anonymous namespace after the existing bench tests. The build step that writes flash.bin, update.bin, ami.state and board.txt into sim/boards/ami must exist. If it does not, I have to add it alongside this test, or the test will fail under ctest.